When we store a settings file for a till and it waits there to be taken up, the till may publish a change of its own in the meantime. Taking up our file then silently drops that change. Today the history of sends keeps only what we sent, so nothing can later tell what the till changed by itself while our file waited. The history should also keep what the till had published at the moment of each send. It should be readable again with that send, and removed with it when old. It must not show up as a separate history entry.

Right now `keepPending` just calls `keepAs` with the pending kind and returns the entry. `markSent` later turns it into a sent entry and keeps its time. The folder holds files named by time and kind, like `<time>_sendt.ini` or `<time>_sendes.ini`, with an optional `-<n>` suffix when a name is taken. The history never records the till's published file at send time. The caller in `TillLink::storeInTransaction` has that file in `now.published` but drops it. Without it, the state logic and the next send's `decide` cannot tell which differences between the published file and our file are the till's own.

I'll store that snapshot as a companion file beside the send. It gets the same time and numbering, with `_publisert` in place of the kind. `keepPending` takes an optional `publishedThen`. After the pending entry is written, it writes the companion atomically, named by replacing `_sendes` or `_sendt` in the entry's file name. The companion's name follows from the send's name and can't drift. `markSent` keeps the time and, probably, the suffix, so the companion still lines up after the rename. I need to check that `markSent` really keeps the `-<n>` suffix. A new `publishedWhenSent` reads it back. It only answers for sent entries, so it returns nothing for any other direction. It returns nothing when the file can't be opened, which covers sends kept without one. It throws an Error, as the other readers do, when reading fails partway.

Numbering is the tricky part. `keepAs` picks a suffix by checking whether the pending or sent name is already taken. A leftover `_publisert` file at the same time and suffix would get paired with the wrong send. So for the pending kind, the `taken` check must also count an existing companion name. That keeps each companion unique to its send.

The companion must not become an entry of its own. Its name doesn't fit the kinds `parseName` accepts, so `entries` should skip it. I'll confirm that. `prune` won't remove it either, since removal only happens for parsed names. So `prune` gets a separate match on a companion pattern. The time is read with the same `kTimeFormat`, and the companion is removed once it is older than `oldestKept`. The early `continue` on the name prefix still applies first. The pattern allows an optional suffix of `-` and one to six digits, with no leading zero.

A test should pin down several things. A send kept with a published file reads that file back once marked sent. `entries` lists only the send. On disk, only the send and its companion remain after pruning. An old send and its companion are both pruned. A send kept without a published file returns nothing, and so does a non-sent direction. Beyond this file, the link passes `now.published` bytes through, and `decide` and the till state consult the history for the changes made while waiting.